When blocks are prepared ahead with MP_PrepareLargeBlocks, the background fault-in threads take all but two cores. A request that arrives before its block is ready just waits on them. Preparation should compete less with real work, and a request should never stall behind slow background threads.

Today MP_PrepareLargeBlocks starts one preparer thread. Its faultIn runs a given number of threads, by default as many as leave two cores free, and they claim 2 MB stretches of the blocks in turn and write one byte per page. A kept block stays not ready until this finishes, and a request that wants it has to wait. That uses a lot of cores for speculative work, and when the threads are slow the request waits with nothing to do. I want the preparers to run at low priority with a default of a quarter of the cores. A request whose block is not ready should claim stretches itself instead of waiting. The stretch bookkeeping (block list, firstStretch, running counter, per-block count of stretches left) therefore moves into a shared preparation object. The kept entry points to it, so whoever finishes a block's last stretch marks it ready. That pointer also replaces the `ahead` flag for expiry.

A request helping out can fault in stretches of other blocks too, since claiming is by running count. Blocks under MP_LARGE_BLOCK_BYTES are still ignored. The header comment needs updating to match. A test should prepare three 48 MiB blocks with one thread. Each of three immediate requests should get a block that is fully resident, and madeReady should rise by exactly three.